The plain-text report of a message is not always readable text. Control characters in the subject or body come through raw, and binary property values are decoded as if they were text. Some messages carry only an HTML body, and for those the test never checks that the text report's Body actually shows what the HTML displays. The text report should hold only printable text, and for an HTML-only message it should show the visible words of the HTML. The corpus test should hold the reports to both rules across every message.

Today the corpus test in CorpusReportsAreWellFormedAndComplete writes each message's text report with and without properties. It then checks that the report contains "\r\nSubject: " plus the UTF-8 subject, and "\r\nBody: " plus the UTF-8 body, verbatim. That only holds while the writer copies both strings through unchanged. The text writer is about to escape control characters as "%XX" per byte and to show binary values as hex. Any corpus message whose subject or body contains such characters would then fail the verbatim check, even though the report is now what we want.

So the verbatim checks stay only for subjects and bodies that are already printable. A small printable predicate decides this. It rejects C0 controls other than TAB, CR and LF, it rejects DEL, and it looks for the UTF-8 sequences "\xC2\x80" and "\xC2\x9F". Those two sequences are only the two ends of the C1 range; the writer escapes the whole range U+0080–U+009F. The same predicate is then applied to the whole report text, and the report must always pass it. That one check covers the new escaping and the hex display of binary values together. std::none_of needs <algorithm>.

The bigger gap is messages that have an HTML body and no plain body. The test already checks the HTML report's handling of the HTML body, but nothing checks that the text report's Body carries the message's visible text. I don't want to compare against our own HTML-to-text code, because then the test would only agree with itself. Python's html.parser is an independent judge of what text a browser would show. For each such message I write the text report and the raw HTML next to each other. I only do this in the run without properties, so each message produces one pair. I list the base names in a file and let a Python script collect the words from handle_data. The script skips anything inside script, style, head and title, and sets convert_charrefs so entities arrive decoded.

I compare word by word rather than against one exact string. The converter may wrap lines, collapse whitespace or lay out lists and tables its own way, but each word should still appear somewhere in the Body. Body is taken as everything after "\r\nBody: ". The report is opened with newline='' so the CRLF survives and that index is found. Both files are read with errors='replace' so that stray bytes cannot crash the script. A word containing a character below 32 is skipped, since the writer escapes those characters and they cannot appear verbatim. The check is deliberately loose, because a word may match inside a longer one. Its job is to catch a body that is empty or missing text, not to check layout.

The script prints the first missing word of each failing message, then breaks, so the output stays short. At the end it prints the number of messages checked and the number missing. The test requires "missing 0". It also requires that the output does not contain "checked 0 ", because a corpus with no HTML-only message would otherwise pass without testing anything.

The writer side goes with this. ValueText shows binary values as hex, and there is a printable-text pass for the TXT report. The html_body include probably supplies the text body for HTML-only messages, and that still needs a look to confirm the Body line is filled from it.